The hostile-file-names test in the request tests includes a 64-character name. That entry's pointer refers to a temporary string that is destroyed at the end of the array's initialization, so the loop reads freed memory. The test should keep every name valid for the whole loop so its result can be trusted.

In HostileFileNamesTouchNothing, the names array holds const char pointers. Most entries are string literals, but the last one is std::string(64, 'a').c_str(). That temporary string lives only until the end of the full-expression that initializes the array. By the time the for loop runs SCOPED_TRACE(name) and passes the name to the request, the pointer refers to a buffer that has already been released. The test might still pass by luck, or it might test garbage, or a sanitizer might flag it.

My fix is to declare a named const std::string too_long(64, 'a') before the array and store too_long.c_str(). The string then lives for the whole test scope. I could also spell out a 64-character literal, but that is hard to read and easy to get the count wrong. With the named string, the length stays plain in the code and the rest of the array and the loop need no change. A comment saying why the string is named should stop someone from inlining it again later.